Every window test of the levels repeats the same set-up and tear-down: opening the window, checking its size, using a temporary save folder, plugging in fake gamepads, starting the engine and cleaning up afterwards. The screenshot test even opens its own visible window its own way. This should be shared in one place so the tests stay short and stay in step with each other.

Today openLevelWindow(title) always opens a hidden 1280x720 window with four samples, resets the process state and sets the window as the game's window with its letterbox. The screenshot test cannot use it, because it needs the window on screen at the top left corner to capture the X screen, so it keeps its own openWindow built on support::openGLWindow with visible set and glfwSetWindowPos(0, 0). The round-change and level-picture tests each repeat the same steps: window size check, TempFolder save override, a gamepad source with the triggers let go, realStartup, the startLevel hook with a seed, and shutdown plus resetProcessState at the end.

I'm giving openLevelWindow a defaulted onScreen flag so existing callers keep the hidden window, and the screenshot test gets a visible one placed at the top left. The shared steps go into a gtest fixture, level_window_fixture.h. It takes a title, the on-screen flag and a seed, and has a pads helper that plugs in N pads at rest. The header comment has to point to that fixture and drop the old usage example. It's worth checking that the visible path still sets the letterbox and reports its framebuffer size the same way the hidden path does.